When discovery returns a large burst of station answers, the chooser receives one posted event per answer. It then adds the rows one at a time and compares each answer against every listed station. A big fleet makes the list slow to fill. Answers in the same burst should arrive and be listed together, and the current selection and details must stay put while they come in.

Today StationFoundEvent carries a single unique_ptr<ConfigRecord>. The discovery sink posts one event per answer. AddStation scans all of stations_ with SameStation and calls addTopLevelItem for each row. For a burst of a thousand answers that means a thousand events, a quadratic duplicate scan, and a thousand list insertions. I want one event to carry several records, so the field becomes a vector of records. Keeping the records owned by the event means an undelivered event still frees all of them when it dies. I keep the single-record constructor so the existing one-answer path still compiles.

Other parts change with it. There is a mailbox that appends to a pending event until the receiver takes it. The chooser gets a StationKey set for duplicates and inserts rows in bulk through addTopLevelItems, and it keeps emitting stationAnswered once per answer. Tests should check three posts arriving as one batch, and records freed with an undelivered event. They should also check that the selection survives overlapping batches.